When the config file is wrong, the tool only says "Error reading <path>... try deleting it to reset the defaults...". It gives no key, no line and no cause. Users cannot tell whether a quote is unclosed, a value is too long, a key is missing or given twice, or a mip_map list is mistyped. They have to guess or delete the file. The message should keep its first line and add one more line naming the first fault, with its key and line where it has one. A missing file should also say how to make one with "veltrune -n MODULE FOLDER".

Today every path to failure in parseConfig ends in one boolean, `faulty`, and one fixed string. readConfigToken returns TokenResult::Faulty both for a token longer than CONFIG_TEXT_MAX and for a quote that reaches the end of the file. Neither the token loop nor the per-key branches record where they were. The final check, that each required key has `given[k] == 1`, also cannot say which key overshot or undershot. The information is gone by the time the message is built, so the first job is to keep it.

I will split Faulty into TooLong and Unclosed. The Reader will remember `tokenStart`, the offset where the last token began, for bare and quoted tokens alike. A line number then comes from counting newlines up to an offset. I prefer that to counting lines inside get(): faults are rare, the text is small, and an offset is all I need to store per key. For mip_map and texture_size the bad value is not one token, so I will quote the rest of the line from just after "=". I will trim blanks and cut it at "#", so that "[100;90] # levels" is shown without its comment.

I will report only the first fault in reading order, held in a small helper that ignores later ones. Reading breaks out of the loop at most faults, so anything found after that point would be noise. Duplicates are noticed on the second occurrence, which also fixes their place in reading order. Missing keys can only be known after the loop, so they come last. The `faulty` flag and the success rule stay as they are: a fault message is returned only when reading already fails.

Several cases need care. A token like "font=x.ttf" is not a key, so today it is skipped and the file later fails with font missing. I will remember, per key, the first such run-together token. If that key ends up missing, the message becomes "line N: "font=x.ttf" needs spaces around "="" instead of "font is missing". A key at the end of the file with no "=", or a module_path, font, charset, mip_map or mesh_letters with no value, says "has no value". A key followed by something other than "=" says it "is not followed by " = "". A duplicate required key names both lines, taken from the first and second occurrences. When module_path is too long after its separator is appended, the message uses CONFIG_TEXT_MAX - 1, since that is what the user may type. Too many mip_map levels names MIP_MAP_MAX. For mip_map, the mistyped-separator case and the list cut off after "," at the end of the file both turn into one message.

Beyond the parser, readConfig's missing-file message gains a second line. That line points to "veltrune -n MODULE FOLDER", so the starter file's text belongs here too. It is a function that fills in the module path and font and keeps the example's other settings with their comments. The command-line side that calls it still needs a look. The header comment describing the error messages has to change to match.

Tests should pin the exact second line for each kind of fault. That covers a texture_size with one number, a duplicate font with both line numbers, mip_map missing, a "font=" run together, a key not followed by "=", a key with no value at the end of the file, and a mistyped mip_map list with and without a trailing comment. They should also check that values read before the fault, such as texture_width, are still kept.